Combo boxes have no way to make their drop-down list wider than the box itself. Applications that hold long entries in a narrow combo box expect to set a wider dropped width, read it back, and ask where the box and its open list sit on the screen. Today those requests are not handled, and the list is always exactly as wide as the box, so long items get cut off. The CComboBox wrapper should offer SetDroppedWidth, GetDroppedWidth and GetDroppedControlRect. A wider list must still stay on the screen rather than run off the right edge.

When OpenDropList creates the popup list today, it takes the combo's window rectangle and uses its left edge and its width as they are. Nothing in ListState records a preferred width, and ComboBoxProc does not handle CB_SETDROPPEDWIDTH, CB_GETDROPPEDWIDTH or CB_GETDROPPEDCONTROLRECT. A caller that asks for a wider list gets no effect.

I will add a droppedWidth field to ListState, starting at zero, and treat it as a least width. The open list's width is the larger of the box's width and droppedWidth. That keeps the rule the header comment states: the list is never narrower than the box. A wide list near the right edge of the screen should move left instead of hanging off. So the left edge becomes the box's left edge pulled back by however far the list would run past screen.cx, and it is never below zero. OpenDropList already works with screen when it places the list vertically, so I reuse it here. I could move the list only in the overflow case, but a single clamp covers both cases and changes nothing for a list that already fits.

CB_SETDROPPEDWIDTH clamps wParam to between 0 and 16384, so a huge or negative value cannot reach CreateWindowExA. It returns what the box will actually use, which I get by sending CB_GETDROPPEDWIDTH to the box itself. CB_GETDROPPEDWIDTH computes the effective width from the current window rectangle. That way a box that is resized later reports the right width. CB_GETDROPPEDCONTROLRECT returns CB_ERR for a null pointer. Otherwise it fills in the box's screen rectangle, widened the same way, and extends the bottom by VisibleRows times itemHeight plus 2. I believe that 2 matches the height OpenDropList gives the list, but I still need to check that it lines up with the real dropped height. The MFC-style wrapper needs three thin methods that send these messages.

Tests should cover the following. Setting a width smaller than the box reads back the box's width. Setting a larger width reads back that width, and the open list is that wide. A box near the right edge opens a list whose right edge is at or before the screen width and whose left edge is not negative. The control rectangle has the widened right edge and the extended bottom. A null rectangle pointer returns CB_ERR.